The capture option "WxH@fourcc" accepts widths and heights up to the unsigned 32-bit maximum. Those sizes are later handed to the VPE as int, so a large value passes parsing and then becomes a wrong or negative size. Oversized dimensions should be rejected at parse time. Lowercasing the fourcc should also behave correctly for any byte value.

parseCapture reads width and height as unsigned long long. It rejects zero and anything above UINT32_MAX, then stores them as uint32_t in Options. VideoPipeline::open later does static_cast<int> on captureWidth and captureHeight when filling vpe_->src, so a value between INT_MAX and UINT32_MAX gets through the parser and turns into a negative or wrapped int. The bound has to be the one the consumer actually uses. Tightening the check to INT_MAX makes every accepted value fit in an int. I keep the uint32_t storage, since anything up to INT_MAX fits in it, and I note the reason in the comment above parseCapture. I still need to confirm that limits.h or climits is included for INT_MAX.

Separately, the loop that lowercases the fourcc passes a plain char to tolower. That is undefined for negative values when char is signed, so I cast through unsigned char first. A test should check that INT_MAX is accepted, that INT_MAX+1 and UINT32_MAX are rejected, that zero is still rejected, and that a fourcc with high-bit bytes is handled without trouble.